Installing the games feature forces the caller to pass in the exam launcher and the list page by hand, which ties start-up order to whoever builds those parts. Other features (sign set, study) no longer need this. The games install should take just the main window and wire itself up once those parts exist.

Today installGames(window, launcher, list) needs the caller to hold an ExamLauncher and a ListPage and hand them over. It then sets the launcher's game starter, the closeGameWindow hook and a look hook on the window. That means the start-up code must build those parts first and thread references through. Sign set already asks the window's parts registry, through window.parts().use<TableViewer>, and study now reads setPendingAnchor from the window's hooks. So I follow the same shape. The current body stays, renamed installGamesOver and moved into the anonymous namespace. The public installGames(window) nests use<ListPage> inside use<ExamLauncher> and calls it once both are there. openGameWindow, which only returned g_game, goes away with this. Callers of it still need a look.

The lambdas capture window and launcher by reference. That is fine as long as the registry hands out references that outlive the callbacks, which I should confirm. One edge case: if either part is never registered, the games are never wired. Whether use fires for a part registered later, or more than once, also needs a look, because a double call would set the starter twice. A test should build a window with both parts, call installGames(window), and check that the launcher's starter opens a game and that closeGameWindow still asks the open game.